The flying bird sprite looks poor. At 12 by 8 it reads as a dark grey blob: the wings are a few grey pixels drawn over a dark body, and the four frames do not give a clear flap. I want a gull instead. It should be white-bodied with grey wings, an amber beak and a dark eye, and it should beat through up, level, down and level again so the motion reads at a glance. The zeppelin banner also needs new text, because "EAT AT" trails off as if something is missing.

Right now bird_frame builds a 12 by 8 canvas. It blits a body grid coloured mostly kGrey39, then stamps grey wing pixels from kWings over it. The frame number picks one of four wing rows and shifts the wing down for frame 3. Frame 3 also draws an extra row of pixels at y = 6. A dark body with mid-grey wings gives almost no contrast. The wing overlay covers only eight columns and three rows, and the offsets are patched in per frame, so the flap is both hard to see and hard to edit.

I'd rather draw each pose as one complete 16 by 10 grid and map it through a single Legend. That means k for the kGrey39 wingtips, g for the kGreyA2 wing, w for the white body, o for the kInk eye and y for the amber beak. This is simpler than tuning the overlay, because each frame is then a plain picture. The cycle is up, level, down, level, so frames 2 and 4 can share one level grid. Frame 1 picks the up grid, frame 3 the down grid, and anything else the level grid. That also means an unexpected frame number falls back to level instead of indexing past the array, which the old kWings[frame - 1] lookup would do. Every row must be exactly 16 characters and every character must be in the legend, or the lookup goes wrong. I also need to check what legend[] returns for '.', which is probably transparent, as from_grid treats it.

The size grows from 12 by 8 to 16 by 10. Wherever the bird is placed or its frames are packed probably assumes the old size, so those call sites need a look. The zeppelin change is separate. The banner becomes "AIR 83", drawn from x = 36 instead of 33 so it sits more centrally in the 40-wide lemon panel. I should check that it fits within that panel at the font's width.

A test should pin down that bird_frame returns a 16 by 10 canvas for frames 1 to 4. It should check that frames 2 and 4 are identical and that frames 1 and 3 differ from them. It can also sample a beak pixel as amber and the eye as kInk.